The tiling margin needs to know how far the focus blur and the sharpening step read around each pixel, measured in document pixels over the document area. Today the header exposes no such per-step reach. Without it, tiles may be cut too narrow or padded by guesswork, and tile seams become visible.

Right now the header exposes BlurSigma and FocusBlurOpacity, but nothing that states a step's footprint in the terms the tiling margin works in. Halation is getting a matching HalationReach in single precision. I want the focus blur and the sharpening to follow the same pattern. That way TilingMargin.h can sum plain floats. For the focus blur, the reach is simply BlurSigma over the rectangle, so FocusBlurReach forwards to it and keeps a single definition of the sigma.

Sharpening has no sigma of its own that it exposes. Its reach is 'CFsr' × 0.01 × 0.0025 of the rectangle's mean side, which is half of width plus height. When 'CFsa' is not greater than zero, the step does nothing, so the reach is 0. I write that test as a negated "> 0" so a NaN amount also counts as off. I compute the mean side in float and the product in double, then narrow it to float. Tests should cover three things. An amount of zero or less must give 0. The sharpening reach must scale linearly with 'CFsr' and with the mean side. FocusBlurReach must always equal BlurSigma.